When the user's own dongle stops answering but stays on the bus, every reopen attempt opens it again, because its names are still remembered. Each open fails, and each one gives the chip's channel back to the kernel's driver, whose own requests to the silent chip then hold the caller. Once an open has failed this way, later attempts should only read the chip within the usual time limit, until it answers again, and only then open it.

Separately, the driver tests that talk to emulated chips can fail on a busy machine, because an answer that arrives a little late misses the 50 ms limit.

In OpenEx, each attached chip is first checked against the remembered texts through `known(chip)`. If texts are found, the channel is matched against them. If not, `reader.Read` reads the chip within the `TChipReader` deadline. When `ftdi_usb_open_dev` fails, the code calls `GiveBackChannel` and returns `FT_DEVICE_NOT_OPENED`, but it never touches `state.Known`. So on the next tick the remembered names match again and the chip is opened again. That means another detach and claim, another reattach, and another handover to the kernel driver, which then queries a chip that will not answer. Nothing on this path ever falls back to the time-bounded read.

My fix is to erase the chip's place from `Known` and insert it into `Failing` when the open fails. From then on, the chip goes through `reader.Read`, which is held to the attempt time, and while it stays silent no open is tried and no channel is given back. There is one trap. Per its comment, a failed read gives empty texts instead of none, so `MatchingChannel` would be comparing the requested name against empty strings. I will guard the match so that a chip still in `Failing` has no names to match at all. A successful read has to take the chip out of `Failing`; otherwise the dongle would never reopen once it answers. I need to check that `TChipReader::Read` really does that before relying on it.

I considered simpler alternatives. Only shortening the open's request timeouts would still detach the chip and hand it back every tick. Only erasing `Known` without the guard could let empty texts match. Marking the place `Failing` reuses the existing ordering and forgetting logic that listings already apply to chips that fail.

The tests are the other half. The 50 ms `AttemptTime` is a compile-time constant, and an emulated chip that answers in a few milliseconds can still run late on a loaded machine. I will rename the constant `DefaultAttemptTime`, keep a per-state `AttemptTime` in `TState`, read it in the `TChipReader` constructor, and expose `LibFtdiSetAttemptTime`, which sets it under `state.Lock`. The fixture's `SetUp` then sets 2 s and `TearDown` puts back 50 ms. The silent-chip case uses 150 ms, which leaves room for the answering chips and is still far below the second an unanswered string request used to cost.

The unanswered-open case needs more care. With the new rule, a failed open forgets the chip's names. So in each loop pass I list devices with the long time first, so the names are known, and only then drop to 50 ms for the open itself. After the loop I restore 2 s before the final `OpenUart`.

The new test opens and closes the UART, sets 150 ms, and silences the chip. The first attempt must fail and must show both `DetachAndClaim` and `Reattach`, since its names were known. The next two attempts must fail with neither of those, and `DiscardedControlRequests()` must be at least 1, which shows the chip was read rather than opened. Then the strings and vendor requests answer again, the time goes back to 2 s, and the open must succeed with `DetachAndClaim` seen. Because the count is checked per tick, the emulator's `Forget` must also reset `fDiscardedControl`.